The call record type and its collection still carry prefix-style names (clsCall, colCalls) that look nothing like the rest of the codebase. I want them to have plain descriptive names everywhere, including the tests, so the library reads consistently and new contributors can tell what these types are for.

Right now the call library exposes a single-call record type named clsCall and a keyed container named colCalls. The container's header and source follow that naming, and helpers such as GetCall, AddFoundCall, AddRecordedCall, WriteCallNote and EmptyCollection all take or return those types. The prefixes say nothing about what the types hold. I am renaming them to CallRecord and CallCollection. I am doing a straight rename, not adding aliases, so the old names don't linger. Behaviour stays the same: Add still wraps the key, maxKey still returns "0" when empty, and lookups still throw the same errors.

Every use has to follow the rename. That covers the collection's own header and source, which move to match the new name, and the include path. It also covers the helper signatures and the tests, including the test suite name for the collection tests and the call-file tests that build a collection or a single record. The existing tests then pin down that nothing changed: added calls keep their date and time, numbering stays the same, and EmptyCollection still resets the pointer. I still need to check that no remaining file refers to the old header or type names.